Stopping the device comms thread currently waits for a pending report read to finish or time out, so teardown can stall. Stopping should wake that read at once. The sequencer header should also match the project's formatting so the touched sources stay consistent.

The real work is elsewhere. Port1Comms::stop requests interruption and sets the cancel flag, then waits, but a thread blocked inside a read is probably only released when that read times out. I plan to have stop tell the handle to interrupt its read, have wrapper handles pass that request through to the handle they wrap, and give the simulated module a way to wake every waiting reader so that each returns as a timeout. The simulated module's waiters should compare a wake-up counter, not rely on a flag, so a single wake cannot leak into later reads. A test should pin down that stop returns promptly while a read is blocked.

In this header, nothing changes in behaviour. The access specifiers public, signals and private get a two-space indent so the file matches the formatter's output. The matching source file gets the same formatting pass.